When a test needs two archives at once, the Postgres backend hands out the same database for both. A scratch import therefore wipes the test's own archive, and the test has to rebuild it. Tests needing a second archive should get one that is truly separate, whatever the backend.

At the moment the timing test points m_location at ArchiveBackends::freshLocation(backend, scratchDir) for a scratch import, times it, and then restores the saved location. For SQLite that gives a new file in another folder, but for Postgres freshLocation probably returns the same test database every time. So the scratch run overwrites the test's archive, and there is a special branch that makes a fresh location again and calls init(). The live-SIDs test has the same trouble when it asks freshLocation() for a server archive next to the station archive.

I am adding a helper for a second, separate location instead of patching each caller. For SQLite it just returns freshLocation in the given folder. For Postgres it drops and recreates a database named after the test's with a "-second" suffix, and returns an empty string on failure. Once the scratch import no longer touches the test database, the Postgres re-init branch can go. Callers must still treat an empty string as failure. A test should check that the real import after the scratch run starts from an archive the scratch run left untouched.